When a table label gives a column a START_BYTE or BYTES that does not fit inside the row, formatting a row's text should never read outside the row or do arithmetic that can overflow. This must hold for a START_BYTE of zero or below, for BYTES past the row's end, and for the extreme long values a label can contain. Each such column should come out as an empty cell with one message saying it lies outside the row. Columns like this that follow a line already at its length cap must not push the line past that cap.

The row text builder turns each column's START_BYTE (`sb`) and BYTES (`nb`) into a cell. Today its test covers only one shape: a column whose BYTES reach past a 2-byte row. For that it expects the output "1\t\t" and exactly one message. A START_BYTE before the row is never tried. Neither are values at LONG_MIN or LONG_MAX, where working out something like `sb - 1 + nb` before comparing it with the row length would overflow. The check probably compares such a sum, so I want the bounds tested in a form that needs no arithmetic that can wrap. That means rejecting `sb < 1` or `sb` greater than the row length first, and then comparing `nb` against what remains of the row.

I'm turning the single case into a table of cases: (1,4), (0,2), (-5,2), (LONG_MIN,2), (LONG_MAX,2) and (2,LONG_MAX). Each one must give the same "1\t\t" output and exactly one message. The message must say the column "lies outside the 2-byte row", so that all these shapes share one explanation rather than some other error. The trace on the output assertion prints `sb` and `nb`, so a failing output names its case. I need <climits> for the limits.

There is a second path to guard. When a line has already reached its cap, an out-of-row column might still add a tab or text on its way to the error. So I build a row whose first column is 4990 characters, then add twenty one-character columns with `sb` set to 100000. The line's length must stay exactly `kRowTextMax`. The existing test above it already checks that the "Data line too long" message is collected once per line, so I only check the length here.